The test host cannot exercise panels that open their own windows or open panels. Today every modal window and every open panel run without a user is simply cancelled, so a button that opens a window (such as the "Management Profile" window) can never be driven from a script. The host also never calls willShow, has no way to act out switching away from and back to a panel, and cannot simulate another panel changing a PPD option. I want scripts to drive windows and open panels and to exercise these panel lifecycle calls, so that those code paths in real plug-ins can be tested.

Right now RecordingModalHost records alerts and answers them with their first button. runModalForWindow and runOpenPanel either forward to the forward host or return kModalResponseCancel. The Dialog opens the session, loads the settings file through PrintSettings::loadFromFile, and for each panel calls panelView and restoreValuesAndReturnError. It never calls willShow. writeSettings saves straight to options_.settingsPath. Nothing a script does can reach a panel's own window, so a panel whose button opens a sheet is untestable past that button.

There is a second, quieter problem. A plug-in bundle carries its own copy of the platform layer. If I install the recording host with ui::SetModalHost in the host, that only sets the host's copy, and the panel's modal runs never reach it. So HostCallback needs a way to hand the panel a ModalHost, which I'll call panelModalHost. The default returns nullptr, so existing panels are untouched. Dialog overrides it to return &modal_, and the panel installs it in its own copy from its constructor.

For windows, I considered having the modal host read script lines itself. That would tie it to the command-line runner, so instead it takes a windowDriver callback. While the window is not stopped and the driver returns true, it keeps calling the driver. When the driver is missing or answers false, the window is cancelled. If a stop was requested, the window's stop code is returned. The runner owns the script stream, so its driver pulls the next script lines and performs them inside the window. openWindow tracks the innermost window, and I save and restore the outer one so nested runs stay correct and a `window` command can describe what is on screen. Open panels take their answers from a queue, openPanelAnswers. An empty string or "cancel" cancels, and an empty queue cancels too. Otherwise the panel's paths are set to that one answer and OK is returned. The forward host still takes precedence for windows and open panels.

On the Dialog side, willShow runs after restore when the dialog opens. I add shouldHide and willShow passthroughs so scripts can act out switching panels. changePPDOption marks the choice in the PPD, stores it in the ticket, tells every panel, and writes the settings file. It fails with an error when the option or choice is unknown. print gains an optional refused flag, so the caller can tell a panel's refusal apart from a failure to write the settings file. Settings file handling moves into a SettingsFile object kept as an optional member. writeSettings becomes a no-op without it. findEntry exposes the whole PanelEntry, and findPanel is built on top of it.

For edge cases, a driver that runs out of script lines leaves the window cancelled, never hung. A window left open when the script ends gets cancelled. With a forward host, nothing is driven locally. The destructor already clears the global modal host only if it still points at ours. The Runner clears windowDriver in its destructor so the callback never dangles.

Tests should pin down a few things. A button opening the Management Profile window runs the script's following lines inside it until OK or Cancel, and the returned code matches. An unfinished window is cancelled. Open-panel answers are consumed in order, with "cancel" and exhaustion both cancelling. willShow is called on open and on the willShow command. A changed PPD option shows up in the ticket and reaches every panel, and an unknown option is rejected. print distinguishes a refusal from a write failure.